Replacing a whole batch, for example by loading a large one, costs far more memory than it should. The undo history keeps its own full copy of the rows from before the replacement and another from after it, while the document holds the current rows as well. Each undo or redo makes yet another copy. A large batch therefore sits in memory several times over. Undo and redo of a replacement should still restore exactly the right rows, but no set of rows should ever be held twice.

Today `keep` handles `Kind::Replaced` by copying `document.items().toBatch()` into the side it records. It does this for the side before the change and again for the side after it. `bringTo` then calls `replaceAll(side.rows)`, which copies those rows into the document and checks them for line ends on every undo and redo. The history is built on copies, and nothing ever hands the document's storage over.

The fix is to move the rows instead of copying them. The document gets an `exchangeRows` operation that swaps in new rows and returns the old ones. Its Replaced notification carries a pointer, `change.replaced`, to the rows it just displaced. In `batchChanged` I take those rows into `pending_.before.rows`. The after side records nothing for Replaced, so the case falls through to the empty `Moved` branch, because the document already holds those rows. In `bringTo`, the rows stored for the target side go into the document, and whatever the document gives back lands on the other side. The rows pass back and forth between the document and the history and are never duplicated. Because of this, `bringTo`, and the loop in `redo` that calls it, must take the `RecordedChange` as non-const. Skipping the line-end check is fine here, since these rows always came from a document.

`exchangeRows` fires `changed` during replay too. I need to confirm that `batchChanged` returns early during undo and redo before it reaches the new move. Otherwise it would take the rows that `exchangeRows` is supposed to return. The typing merge copies the whole after side today. It should copy only `text`, since typing sets nothing else. A test should replace a batch, then undo and redo several times in a row, checking the rows exactly each time. It should also check that edits recorded around the replacement still replay correctly.